The offline render tests skip themselves whenever the machine has no General MIDI SoundFont installed. On a clean machine or a CI runner they test nothing and still pass. Where a SoundFont is installed, the onsets and rendered lengths they measure depend on which bank happens to be there. I want these tests to run everywhere and to give the same result on every machine, with no setup script. Note onsets, rendered length, single-track rendering, the over-long sheet refusal and the empty-sheet message should all be checked with the same sound on every machine.

Right now the fixture's SetUp calls findSoundFont() and, if it comes back empty, calls GTEST_SKIP with a message pointing at scripts/setup.sh. Each test then builds a default RenderOptions, so the renderer picks whatever SoundFont it finds. On a machine without one, every test in the fixture is silently skipped. On a machine with one, the measured audio depends on the instruments in that bank: the onset-threshold logic and the tail length are running against sounds the test does not control.

The cause is that the tests take their sound from the environment. The fix is for the test to own the sound. I'll create a small sine-wave SoundFont per fixture instance and point RenderOptions::soundFont at its path. A sine has a clean attack and predictable amplitude, so the "first sample above a threshold after quietMs below it" onset detection behaves the same everywhere. There is a tempting alternative: keep the skip and just document the setup step. That leaves CI coverage at zero, which is the actual complaint. Shipping a binary SoundFont as a fixture would also work, but generating it keeps the tests self-describing and small. The temporary file has to outlive every render in the test, so it lives as a fixture member rather than a local in each test.

In place of the SetUp override, the fixture gets a const renderOptions() helper that returns options carrying the font path. Every test that used RenderOptions{} or a default-constructed options object switches to it. That includes the refusal tests for the over-long sheet and the empty sheet: they would probably fail before synthesis, but routing them through the same options keeps them from ever touching the machine's font lookup. The onset test, the length test and the single-track test keep their own tailMs, mode and track settings on top of the helper's result.

The length test also encodes the rendered audio to WAV. I'm moving it to the audio::encodeWav(samples, channels, sampleRate) form, passing audio.samples, 2 and audio.sampleRate. The test's checks stay the same: the RIFF tag, and a size of 44 plus two bytes per sample. These show the 16-bit layout is unchanged.

Other tests have the same dependency, so they need the same treatment. The clip-slots rendering test should stop skipping and use a temporary font. The MIDI output backend tests should open the offline and real-time synthesizers on the built font. There, the environment-lookup test can check that the variable wins when it names a real file, and that a missing file or a folder falls back to whatever the machine has, which may be nothing. The sound bank tests can check the sample headers of a generated bank instead of a Debian package path. The new headers need to be in the test build.

What the tests should pin down: onsets fall within one synthesizer block of the note times; a whole plus a half note at the sheet's tempo with a 500 ms tail renders 3.5 seconds within 0.01; single-track mode renders only the chosen track and keeps selectedTrack; a sheet that loops far too long is refused with "longer than" in the error; and an empty sheet gives exactly "the sheet has no notes to play". None of them may skip.